When two motor settings are chosen quickly one after the other, the focuser's answer to the first one is shown as the result of the second. A preset that the focuser refuses can then appear as loaded. The property should reflect the answer to the last request only, and stay Busy until that answer arrives.

At present, handleAcknowledgement settles lastMotorSettings on the first acknowledgement that mentions cmd/RUNPRESET. Answers come back in the order of the requests. So if preset 2 is sent and then preset 3, the acknowledgement for preset 2 arrives first and marks the property Ok, even when preset 3 is later refused. Tracking only the last property pointer is not enough, because both requests go to the same property. I need to count how many motor-setting acknowledgements are still owed. Each loadMotorSettings call increments the count, and each matching acknowledgement decrements it. Only when the count reaches zero does the result set Ok or Alert.

The count has to reset wherever lastMotorSettings is cleared: in startSession, in stopSession, and in the timeout callback that assumes Ok. Otherwise a stale count would swallow answers on a new link. The test uses HALVORBECK2 with delayed replies. It picks preset 2 and then preset 3, and expects MOTOR_PRESETS to end in Alert.